When volume interpolation produces a value outside the 16-bit voxel range, the two resampling paths report it differently. The even-slice path says only that the interpolation passes the 16-bit range. The spacing-aware path blames slices that lie too close together, but data that swings sharply can cause the same overshoot. Neither message says what the value was or where it occurred. Both paths should give one accurate reason, and it should include the offending value and the new slice it fell in, so users can find and understand the problem.

Today, DozHokanVolumeData and DozHokanVolumeData2 each check every interpolated value with voxelInRange. On failure, each resets the process indicator to 0, calls error_disp with its own fixed string, and returns 0. The second message names a cause, slices too close together for the spline. That is only one way to overshoot. A spline also overshoots between large steps in the data, so that message can mislead. Neither message carries the value or its position, so a user cannot tell where in the volume the failure happened.

I'll move the failure handling into one small helper that both loops return through. It resets the indicator, builds the message with pravella::cformat, and returns 0. The message gives the value with %.6g and the slice as one-based, "new slice N of slices". In DozHokanVolumeData the new-slice index is z, a size_t loop variable, so it needs a cast to int. In DozHokanVolumeData2, z already serves as the index into result and out. In both, slices is the requested count passed in. I keep the existing order of indicator reset, message, then zero return, so callers see the same result. I chose one shared reason over two rewritten ones because both paths fail for the same underlying cause, an overshoot past the 16-bit range.

%.6g handles both very large and very small values. A test should make each path overshoot, for example with a steep step in the data or uneven spacings. It should then check that the call returns 0 and that the message names the value and the one-based slice out of the total.